The preview's "fit to window" choice is remembered, but it changes nothing: the toolpath is always drawn 1:1. When zoomed to fit, the drawing should actually scale into the preview. V-carve grooves should also show as wide as the cone really cuts them, so users can judge the result.

Today SetPreviewFitToWindow only stores the choice in previewFit_, and previewFitsWindow returns that stored flag. A comment says the zoom is still to come. The preview widget Testo now can draw scaled to fit, so the flag should live in the widget. SetPreviewFitToWindow forwards to Testo->SetFitToWindow, and previewFitsWindow reads Testo->fitToWindow(). I drop previewFit_ from the header so there is only one copy of the state that could drift. In GenerateClick, before DrawStrokes, I give Testo the V-bit angle when the strategy is VCarve, and nullopt otherwise. That way a later non-V-carve run does not keep a stale angle.

Tests should check three things. Toggling fit round-trips through previewFitsWindow. A V-carve Generate passes its bit angle to the preview. Switching back to another strategy clears it. These tests store settings, so the test main now gets its own temporary HOME. That way parallel ctest processes do not share Qt's test paths.